The scripted-player test for the weeks after the first two begins from the Obsidian Tower's start, the campaign save made on the second payment's day. The test should instead begin from the Amber Garden's start, a save made in the second week. Then the run also covers the days leading up to the second payment and shows that the shop's trade alone pays the second, third and fourth debts.

Today the test boots the campaign on OBSIDIAN_TOWER_START. It asserts that the date is no later than SECOND_PAYMENT_DATE, plays with visitMarkedPlaces on through FOURTH_PAYMENT_DATE, and expects no failure, no missed payment and three payments made. Starting exactly on the second payment's day leaves almost no trading before the first of those three debts falls due. So the claim that the shop's trade alone pays the 30,000 rests on whatever the save already holds. Moving the start to AMBER_GARDEN_START, somewhere in the second week, makes the run earn that payment too. The existing ASSERT_LE on the date still fits and guards that the garden's save really falls on or before the second payment.

The rest of the test stays as it is. The options, the expectations and the count of three payments are unchanged, because the debts covered are still the second, third and fourth weeks'. Only names and text that mention the tower need to change: the header comment, the test name and the label passed to printScriptedDays. I need to confirm that AMBER_GARDEN_START exists in campaign and that bootOnStart accepts it. That probably lives in another file. If the garden's save came after the second payment, the assert would catch it, and the run would never be played.